When the UDP client starts with stdin, stdout or stderr closed, its socket can take one of those low descriptor numbers. Output meant for that stream then goes into the socket, and the stream never fails as a closed one should. The socket should keep clear of the standard stream numbers, and a closed stream should stay closed.

Right now main calls socket(AF_INET, SOCK_DGRAM, 0) and uses whatever descriptor comes back. The kernel hands out the lowest free number, so if a standard stream was closed at launch, sockfd can be 0, 1 or 2. A later perror or printf would then write into the datagram socket, and a write to the stream would fail for the wrong reason. I want to move the socket above STDERR_FILENO and leave the low slot empty. I won't use dup2 or open /dev/null to fill it, because the stream should stay closed, as it was given.

The fix is fcntl with F_DUPFD and a minimum of STDERR_FILENO + 1, then closing the low descriptor only if the duplicate worked. If F_DUPFD fails, sockfd becomes negative and the existing "socket creation failed" perror/exit path handles it. That perror can land in the socket, because the low descriptor is still open and stderr may itself be that socket. This needs `<fcntl.h>`. A test should run the client with stdout or stderr closed and check that no stray diagnostic bytes reach the server as datagrams.